On a case-insensitive volume, the folder watch treats any entry that is alone under its folded name as something that can change its case in place. That includes a folder. A folder should never get the in-place rename that a file can. Renaming a folder's case should go through the safe route instead, and the watch test should pin this down.

Today FolderWatch::Add counts every name the same way. Each entry, whether it comes from the initial listing or from an inotify report, adds one to mNames under its folded spelling. So a folder that is alone under its name answers At::TheItem when asked about its own other spelling, just as a file does. The in-place change of case was meant only for files; the probe that checks whether a spelling changes in place is made with a file. I don't want a separate set of folder names. Instead, a folder, or an entry of unknown kind, counts twice, so it can never be "the one entry". That keeps Seen and the rest of the lookup untouched.

The kind comes from d_type in the listing: anything other than DT_REG or DT_LNK counts as a folder, so DT_UNKNOWN errs toward caution. In the reports it comes from IN_ISDIR. Add needs the extra parameter, and the TheItem comment should say "a file". The test needs a folder, in/Album, made before the listing. Asking for "album" against "Album" must give At::Unknown. The existing file case, where img_1.jpg gives TheItem, must still hold.